When the nominator tags an article for deletion discussion below its hatnotes, the article's proposed-deletion tags ({{Proposed deletion/dated}}, {{Prod blp/dated}}) stay in the text. A page ends up carrying two deletion processes at once. The discussion tag should replace those tags, and the caller should be told that one was removed so it can say so.

Right now PlaceText with Placement::BelowHatnotes only inserts the tag after the short description and hatnotes. It returns a PlacedText holding an outcome and the new text, and it leaves any proposed-deletion template where it was. Because going to discussion replaces a prod, the placing should take those tags out. I will add a removedProposedDeletion flag so the caller can mention the removal, probably in the edit summary. I prefer this to a separate cleanup pass because the placing already reads the article's structure. The header comment has to spell out the rules. Names are matched the way the wiki reads them: the case of the first letter, underscores, extra spaces and a "Template:" prefix all count as the same name. A tag is removed whole, including nested templates and links in its parameters. Its line goes with it only when the tag stood alone on that line, apart from whitespace.

Braces inside a comment do not close a tag, and a tag inside a comment is not a tag. If a tag is never closed, it stays, and so does all the text after it. Tests should cover tags above the short description, below the hatnotes and in the middle of the lead. They should also cover several tags, tags back to back, a tag at the end of the text, and text sharing the tag's line. Cases that are not tags must leave that text as it stands and the flag false. PrintTo for PlacedText needs to show the flag, and the defaulted equality will compare it.